The camp sign that explains changing characters (the camp_help_player_select event) triggers at (-700, 200). It should trigger at (-700, -200) instead, so the character-help page opens at the spot in camp where that sign is meant to be.

The camp event list places area 7 at position(-700, 0, 200). It is interactive and not automatic, and it runs camp_help_player_select. The 150.0 value is probably its reach. The fix is to change only the z coordinate to -200. Every other argument stays as it is, so the sign still needs a key press and still unlocks and shows page 9. The sign at (700, 500) is untouched. I still need to check that a trigger at (-700, -200) does not overlap another camp area defined elsewhere in the list, or the wrong event could fire first.

The CampWalkThrough test depends on the old position. It stands at (-700, -50) and holds KEY_UP until the sign shows. I'll move its start to (-700, -450) so the approach keeps the same 250-unit gap below the sign. I'll also update the comment naming the sign's position. The test should still pin down that page 9 is locked beforehand, is shown after walking up, ends up unlocked, and that userdata/global.dat gets written.